A page can lose the result of an asynchronous key call. This happens when a key is released on the page's thread while the delivery is still pending and the page drops that key's handler on release. The result should reach the page before any later release, so it is never dropped.

Today invoke_async schedules a job on the main thread with ScheduleOnMainThread. When that job runs, it resolves the function for the role and calls InvokeAsync on it. InvokeAsync queues the call a second time, so the page's handler runs two hops after the original request. A release made on the page's thread in the meantime needs only one hop. It can overtake the delivery, and a page that forgets the key's handler on release then discards the result. The fix is to call the function directly with Invoke inside the job we already queued. That leaves a single hop, and ordering against the release is preserved.

I split the job's error handling in two. A failure to resolve the function stays an error: it is logged and the job returns. A failure thrown by the page's own function has no caller to report to, the same as before when InvokeAsync detached it, so I log that only at debug level. A test should pin down that a release issued after invoke_async reaches the page after the result, not before it. It should also check that an exception thrown by the page's function does not escape the job.